The news and chat sirens on the menu screen sit at fixed pixel spots in the right column under the side icons. They should instead sit left and right of the title picture, between it and the candelabra, and follow the screen's scaling like the rest of the menu.

Right now MenuLaidOut takes only the client width. It puts both sirens at an x that is 53 pixels in from the right edge, centred in a 48-pixel slot. Their y is the hard-coded SirenTop of 217, and the chat siren sits one SirenStep of 53 below the news siren. None of that follows the form's scale factor. It also ties the sirens to the side-icon column rather than the title picture. The window class knows nothing about the menu's layout, so the form should compute where the sirens go. I'll change MenuLaidOut to take a centre point for each siren and move each widget by that point minus its own rect centre. That also makes the constants go away. On the form side, I want each centre to come from PlaceX/PlaceY and Scaled with FScale on a 50×60 design box beside the title.

Tests need a way to make the sirens visible without polling real files, so I'll add ShowPending to set both pending flags and call ShowSirens. A test should check that each siren's geometry is centred on the point it was given. It should also check that the tooltips and raise still apply after the move.